The flow-level pieces (the application state, the FlowUi interface, the list model with its availability states, window codes and worker threads) live under the app layer today. The resolve flows and their tests therefore have to reach into the Qt widget application's namespace just to drive lists and windows. We want these shared pieces to form their own layer, separate from the widget application. Then resolve code, its recording test UI and the widget code can all depend on that layer without the flows depending on app. Behaviour must stay exactly the same. Only the location of the types and what the code includes change.

The play flows file (resolve/play_flows.cpp by its include, though I only know the header path) pulls in "app/list_model.h" and spells every flow-facing type through the app namespace. That covers app::AppState and app::FlowUi in the PlayFlows constructor, app::ListModel for each list it looks up, app::AvailabilityState through a using-declaration, and app::WindowCode for MAGNETWIN and PLAYQUEUE. None of these are widgets. They are the abstract model of lists, state and windows that the flows act on. Still, their home in app ties the resolve layer to the Qt widget application, which is backwards.

The need is purely one of structure. The state, the UI interface, the list model and the worker threads move into a flow directory and the lumo::flow namespace. The resolve code then names them there. Widget-specific parts such as flow_wiring, list_binder, list_view, the main and magnet windows and widget_flow_ui stay in app. They depend on flow, not the other way round.

In this file the work is mechanical. I switch the include to "flow/list_model.h" and change the using-declaration to flow::AvailabilityState. I retype the constructor's parameters as flow::AppState& and flow::FlowUi&. Every local list pointer in PlayFromList, PlayFilmSource, PlayFile, PlayQueueRow, ParseFavourite and OpenExtraResourceRow becomes flow::ListModel*. The ShowWindow and CloseWindow calls take flow::WindowCode values. The logic stays the same, down to the selected cells, the state checks, the colours set on the player view button and the call into magnet_.ParseMagnetInput().

I could have left aliases in app, such as using ListModel = flow::ListModel inside namespace app, so that callers compile unchanged. I'd rather not. Aliases would keep resolve code naming app, and the whole point is that the layering shows in the source. A clean rename across all users makes any leftover dependency a compile error rather than something hidden.

Other files must follow. The play_flows header probably declares the constructor and members with the app types, so it needs the same rename. MagnetWindowFlows takes flow::FlowUi&, holds QPointer<flow::ListModel> and uses flow::WindowCode. The recording test UI derives from flow::FlowUi and includes the flow headers, including worker_threads. The widget tests keep `using namespace lumo::app` for widget types. They add a flow alias and qualify ListModel, AvailabilityState, AppState, WindowCode and WorkerThreads::WaitIdle. The build files probably need a flow library or source group that app and resolve both link against, and that still needs checking.

No new behaviour is being tested. The existing suites are the check. The recording UI's thread assertions on StateChanged, CellChanged, RowAppended and Cleared still have to fire. The list binder tests still have to show model changes in the view and take in pre-bound rows. The widget flow UI test still has to keep the PLAYQUEUE and MAGNETWIN lists apart by window code. If everything builds and those pass unchanged, the move has kept behaviour intact.